The race test spawns several headless game processes, and each one renders every frame even when nothing ever looks at the output. That wastes time and makes the test slower than it needs to be. A machine should render frames only when its input script actually captures screenshots, so that screenshot-driven checks keep working while every other machine skips the drawing cost.

Right now RaceRun forks a child per machine and execs pindrel with --headless, a fixed step, the seed, --steer-assist, a frame count, the input script, a results path and the data dir. Nothing tells it whether to draw, so every run presumably renders all frames. Only scripts that press F9 (the screenshot key) need pixels. I'll read the input script with ReadText, check it with Has for " key F9 ", and pass --draw with "all" or "none" accordingly. I decide this before fork, so the child calls nothing beyond freopen, setenv, exec and _exit.

Matching on the padded token " key F9 " relies on the script format putting spaces around the key name. A script that ends a line with F9 and no trailing space probably wouldn't match, so the format needs a check. The pindrel side also has to accept --draw with these two values, and headless runs with "none" must still produce the same results as before. A test should show that a screenshot script still writes its images and that the race results don't depend on whether drawing happened.